Adding a new field to the season table is easy to get subtly wrong. Any number or packed-array column quietly counts as something the saved-game file also holds unless the author remembers to say otherwise. The one real exception, the total worth, is marked only by a bare `false` that says nothing to the reader. A new field added by copying an existing row will claim to be in saved files when it almost certainly is not.

The wanted outcome has three parts:
- Columns are treated as not in the saved file unless that is stated explicitly and readably at the row.
- The table explains how to add a field.
- Every existing column keeps its current meaning.

Today `number<>` and `packed<>` both take `inSavedGame` with a default of `true`. That is why almost every row in `kSeasonColumns` leaves it out. The single exception, `vsego` backed by `SeasonRecord::all`, passes a literal `false`, with a comment saying the worth is summed up again on load. The flag probably drives whatever compares the database against a loaded saved file, or fills columns from one. I still need to check where `SeasonColumn::inSavedGame` is read to be sure of the exact consequence.

The problem is the direction of the default. Fields added from now on are the ones least likely to exist in an older saved file format. Yet copying any existing row other than `vsego`'s gives them `true` silently. Omitting the argument should mean the cautious answer. I'll flip both defaults to `false`, so a forgotten flag errs toward "the file doesn't carry this".

The second half of the problem is readability. A bare `true` or `false` at a call site tells the reader nothing. So I'll add a named constant, `kInSavedGame`, and have every column the file really holds pass it. That covers `god`, `sezon`, `nalichnie`, `bank`, `kredit`, `nedvizimost`, `dohod`, `rashod`, `zdorovie`, `polozenie`, `stoimost` and `pr`. `vsego` then simply takes the default, and its existing comment still explains why.

I considered keeping the `true` default and only naming the `false` case. That would leave the trap for new fields in place. An enum would be more type-safe, but it needs more churn in `SeasonColumn` for a flag with two values. I'll also extend the comment above the table to say which helper suits which kind of field: integers, fixed integer arrays, lists of texts. It will say the saved-game marker is opt-in.

For edge cases, `textLines<>` takes no such argument, so I need to look at what it puts in `inSavedGame` for `lines` and confirm that stays as it was. I also need to search for any other calls to `number<>` or `packed<>` outside this table that relied on the old default; those must gain `kInSavedGame` explicitly, or they will change meaning.

A test should pin down every column's flag as a table. All the listed fields above must be true, and `vsego` must be false. `lines` must keep whatever it had before. The test should also check that column names and SQL types are unchanged, so opening an existing database adds no spurious columns.